Every sheet-based test suite copies the same setup: a log capture, a property sheet initialized in SetUp, and its own Load and Answer helpers, which differ in small ways. I want one shared base fixture used across the suites, including the loader tests, so they stop drifting apart.

LoaderTest builds its own fixture. It holds a CScopedLogCapture, a CScriptedPrompt, and a CMarnelPropertySheet constructed with a pointer to that prompt. It initializes the sheet in SetUp, and its Load wraps LoadOrvikBytes with the fixed path L"C:\\dir\\in.txt". ProblemsTest, WriterTest, SheetTest, SheetObserverTest, GroupsTest and PageRulesTest each carry near-identical copies of this setup. I'm moving all of them onto a common fixture that owns the log, the sheet and the Answer and Load helpers. Here LoaderTest then keeps only its Value helper, which returns L"<missing>" for an unknown name.

This file is the only one that wires a scripted prompt into the sheet. So the shared fixture has to own a prompt and pass it to the sheet, and expose it as `prompt` for the loader tests that script answers. Its Load takes the path as an optional second argument, which ProblemsTest passes as L"port.txt". I still need to check whether any loader test expects the old L"C:\\dir\\in.txt" path, for example in a logged message. If one does, it has to pass that path explicitly. The existing loader tests, such as DuplicateNamesAreDiscardedAndUnknownNamesLogged, should pass unchanged.